Writing large JSON and YAML documents spends a lot of its time formatting numbers. Most floating-point values in our data have only a few decimals (grid coordinates, hand-written inputs), and most integers are small node numbers. Yet every double goes through the full shortest-digits formatting and every integer through the generic conversion. Number output should be noticeably faster for these common cases. The text must still read back to exactly the same double, infinities and NaN must be written as before, and values that are not simple decimals must be formatted as they are today.

Today `write_f64_json` and `write_f64_yaml` first deal with the non-finite cases: "null" for JSON, and ".nan", ".inf" or "-.inf" for YAML. Every finite value then goes to `write_finite`. That function runs the general shortest-round-trip formatting and can write an exponent through `std::to_chars`. `write_u64` is a bare `std::to_chars` into a 24-byte window. Both are correct, but for our typical data they do far more work than needed. A coordinate like 12.5 or 0.003 does not need a digit search, and a node number below 100 does not need a generic conversion.

For doubles I want a cheap test for "this value is m / 10^K for an integer m". I scale the magnitude by an exact power of ten chosen from its size: K is 15 below 1.1, 12 below 1.1e3, and so on down to 0 below 1.1e15. I round the product to an integer with the add-and-subtract-2^52 trick. Then I check that dividing by 10^K gives back exactly `a`. Both operations are correctly rounded and 10^K is exact up to 1e15, so if the check passes, the decimal m·10^-K reads back to `a`. I also require the product to be below 2^50. That keeps the rounding interval of `a`, scaled by 10^K, shorter than a quarter, so at most one integer fits. Stripping trailing zeros from m then gives the shortest form. Anything below 1e-5, at or above 1.1e15, or failing the check returns nullptr and falls back to `write_finite`. I prefer this to special-casing only exact integers, which would miss the fractional coordinates that dominate. I also prefer it to tuning `write_finite` itself, whose general path has to stay correct for every double.

A new `write_number` wraps the fast path. It writes the '-' when the sign bit is set and writes "0.0" for zero, which also gives "-0.0" for negative zero. Then it tries the fast path on the magnitude. If that fails, it calls `write_finite` from the original start pointer with the original signed value. So the '-' it already wrote is simply overwritten, and the sign handling and `plus_sign` behaviour of the general path are unchanged. The fast path always writes the plain form: integer part, '.', then either "0" or exactly k fraction digits with leading zeros kept, e.g. "0.003". It never writes an exponent, so `plus_sign` does not matter there. I still need to check that `write_finite` writes zero and small magnitudes the same way. Otherwise the two paths could give different text for values near the boundaries.

I also keep the old behaviour reachable as `write_f64_json_general`. Tests and benchmarks can then compare the two paths directly. It probably needs a declaration in the header next to the other writers.

`write_u64` gets a single-digit shortcut and a two-digits-at-a-time loop over a pairs table into a 20-byte buffer, enough for the largest uint64. The result is then copied out. The fast path uses `write_u64` for the integer part, so it benefits too. The file will need `<cstring>` for `memcpy` if it is not already included.

A test should run many doubles through the JSON and YAML writers and parse them back bit-exactly. It should cover values with up to 15 decimals, values near the K thresholds (1.1, 1.1e3, …, 1.1e15), just below 1e-5, negatives, ±0, and values like 0.1+0.2 that must fall back. Where the general writer produces plain notation, the outputs should match byte for byte. `write_u64` should be checked against `std::to_chars` at 0, 9, 10, 99, 100, powers of ten and UINT64_MAX.